When Rewrite shrinks a record enough to split off a free tail, the record and the tail header go to disk in two separate writes. A failure between the two can leave the file inconsistent. The shrunk record and its free tail should reach the file together in a single write, so a failed write changes nothing.

Today Rewrite calls WriteBlock for the shrunk record, then calls WriteBlock a second time at offset + kHeader + need to lay down the free tail, and then InsertFree. WriteBlock already builds header, data and zeroed slack into one buffer so that a failed write changes nothing. The split breaks that promise, because the record and its tail header go out as two writes. I want the tail header built into the same buffer. I'll give WriteBlock an optional tailBlksize that defaults to -1 for "no tail". For a non-negative value, it grows the buffer by kHeader, plus tailBlksize when protected_, and encodes a free header with begMark, endMark, isFree and blksize right after the record's blksize bytes.

The header-only shortcut must not fire when a tail is present, so it now requires tailBlksize < 0. In unprotected files the tail's own area stays unwritten, which matches what a free WriteBlock does today. InsertFree still runs after the write, and the declaration needs the new defaulted parameter. A test should fail the single write and confirm that both the old record and the region behind it are unchanged. It should also check that a successful split yields a valid free tail header, with a zeroed area in protected files.